When a database error is caught, the operator's message box says what went wrong but not which action it came from. The errors from subscriber setup, air temperature and archive checks all look alike. Every such message should name the operation that failed, so operators and support can tell where to look.

In RS2321Click, N2Click and Button3Click, each db::DbError is caught and passed to Messages::informCaught(e), and the handler then returns. The text the operator sees is built from the exception alone, so nothing says whether ensureAbonent, ensureTemp or the count query on abonent failed. I want informCaught to take a second argument, a short Russian title for the operation, and each caller supplies it. I prefer that to wrapping the text at each site or adding a new exception type, because the message box stays in one place and the titles stay consistent.

Since informCaught's signature changes, every caller in the project has to be updated at the same time: the option, parameter, find, temperature and TXV forms, the main form's other handlers, meter identification, start-up, the application's notify override and main, and the correction code. The titles should match the menu wording the operator knows. "Настройка абонента" is used both here and in the option form, because both belong to the same dialog. A test should check that the title reaches the shown message.